When the instrument answers every attempt with a refusal, the upload resends the same packet forever and never asks anything. This is what happens when a MIDI interface or cable damages SysEx bytes. Silence already leads to a Retry/Cancel box, and refusals should too: after a sustained run of them, ask the user and suggest another interface or cable. With nobody to ask, the upload should give up on its own.

If the interface is unplugged mid-upload, the upload should stop at once. It should show a single box naming the lost port and report that outcome to its caller, instead of showing repeated send-failure boxes.

Today `SendPacket` treats code 2 and every unknown code as "send the packet again" and loops with no bound. Only the silent path has an escape: `KeepWaitingAfterSilence` asks after `SilenceLimitMs` and ends unattended runs after `UnattendedSilenceLimitMs`. A link that corrupts every packet fails every checksum, so the instrument always replies but never accepts. Waiting cannot fix that, and nothing ever stops it. I want a counterpart to the silence check, run at the bottom of each refused iteration: `KeepTryingAfterRefusal`. It counts refusals, records when the run began, and shows a Retry/Cancel box with the elapsed seconds and the count. Retry resets the count so the next question comes after as long again. Cancel makes the packet fail.

The threshold needs both conditions, a minute of refusing and at least eight refusals. Time alone would fire on a packet refused a few times with long gaps. Count alone would fire quickly on a fast-refusing link where eight refusals in a row can happen by chance. Slow refusals are a separate case: a code 4 whose resynchronisation probes go unanswered passes the minute early, so the eighth refusal decides. Unattended, the time limit becomes 270 s. A refused attempt takes at most 30 s (the erase reply budget), so the check runs at least that often, and four and a half minutes always hold eight refusals. The whole thing gives up within five minutes.

The hard part is deciding what ends a run. Resetting on any accepted packet is wrong. With a 7-bit checksum, one damaged packet in many can slip through after a long series of refusals, and that would keep the run from ever reaching the limit. So `WalkTrack` notes `u.refusals` before `SendPacket` and clears it only if that packet went through with no refusal at all. Refusals therefore add up across packets until a packet passes at its first attempt.

For the lost interface, the MIDI layer is probably going to mark a port with `PortLost` when the driver reports the device gone (`MarkLostIfGone`). On my side, `ConnectionLost` checks the output port, then the input port, through `midi::PortIsLost`, and remembers the first one lost in `u.lostPort`. `Stopping` returns true for it as well, so nothing more is sent and waits end. The resend path in `SendPacket` returns `Stopped` when a port is lost, just as it does for a stop request, so no silence box follows. `ShowSendFailure` stays quiet once a port is lost, and after the progress window closes, `UploadTrack` shows one `ShowConnectionLost` box built from `ConnectionLostFormat` and the port's name. The name buffer is sized from `caps.in.szPname` plus one, and the text buffer from the format plus the name, so `snprintf` cannot truncate unexpectedly.

`UploadTrack` can no longer return a bool. The caller has to tell a lost interface apart from an ordinary failure, so I introduce an `UploadResult` with Complete, Failed and InterfaceLost. The model handler maps InterfaceLost to `ModelUploadLost`, and the existing tests and the soak harness compare against Complete. The new strings `RefusalCaption`, `RefusalFormat`, `ConnectionLostCaption` and `ConnectionLostFormat` go with the other texts.

A test should make the first data packet refused on every attempt and check several cases: Code1 attended, Code4 with unanswered probes, and Code1 unattended. For each case it should pin the caption, the box flags, the start of the text with seconds and count, and the exact number of data sends per box. It should also cover both Retry-then-pass and Retry-then-Cancel, and confirm that Cancel sends nothing more. The existing fault-mix soaks must still run with no refusal box.